The shared widget test fixture always sets up a 160 x 120 screen. The menu tests need the game's 1024 x 900 screen, so they keep their own copy of all the video, clock, event queue and focus setup and teardown. I'd like the shared fixture to work at another screen size, so the menu tests can drop that duplicate.

Today widget_test::SetUp sets the video surface width and height from the screen_width and screen_height constants, 160 and 120. A subclass has no way to ask for anything else. So menu_test derives straight from ::testing::Test and repeats the whole sequence itself. It enables the video, drains stale events, installs a hand-moved clock, flushes the component queue and clears keyboard and mouse focus. It also has its own TearDown, screen() and now_, and its own rgb_at helper. That copy will drift from the shared one. It already differs a little, since menu_test also calls set_fullscreen(false), which I should check before dropping it.

I'll add a protected constructor that takes a width and height and stores them in private members. Those members default to the existing constants, and SetUp reads them. The default constructor keeps current tests at 160 x 120. I prefer this to a virtual size hook or settable protected fields, because the size is fixed before SetUp runs and nothing can change it halfway through. menu_test then passes 1024 and 900 to the base constructor. Its SetUp creates the pics symlink, calls widget_test::SetUp, then set_default_theme. It keeps dir_ for the symlink and uses the shared rgb_at. The test to pin down is that the menu layout and highlight tests still pass on a 1024 x 900 screen, and that the existing widget tests still see 160 x 120.